The CLI report host fills in its table of Zorv entry points with a private helper that looks up each exported symbol by its "_Zorv_…" name. Any other code that loads the module has to repeat that list, and the copies can drift when an export is added or renamed. The API definition should own the export-name-to-slot mapping so every host resolves the table the same way, and the CLI should use that shared resolution.

Right now TReportHost's constructor calls a file-local static function, TmpResolve, which takes the loaded TModule and fills an api::TZorvApi by calling m.Export<...> once per slot: Init, End, Setup, GetReport, SetEvent_PrintEnd, the five ReportCommandFn commands (Preview, Print, DirectPrint, Design, Layout) and ExploreReport. The "Tmp" prefix already marks it as a stopgap. The mapping is knowledge about the API, not about the CLI, so it belongs next to TZorvApi. I plan to add a static Resolve on TZorvApi that takes the raw module handle. That keeps the api layer free of a dependency on the CLI's TModule wrapper. Then I delete TmpResolve and initialise api_ from api::TZorvApi::Resolve(module_.Handle()).

This needs module_ to be declared before api_ in the class so it is already loaded when api_ is built. The old code relied on the same order, so it should still hold, but I'll check. TModule needs a Handle() accessor if it lacks one. Resolve also has to keep whatever behaviour Export had for a missing symbol, whether that is throwing or leaving a null pointer, so callers see no change. A test should load the module, resolve through the new path, and check that every slot is non-null and points at the same address the old per-name lookup returned.